In the report window, the "貨品銷售" and "貨品採購" buttons do nothing yet. Shop staff cannot see sales or purchases totalled by product, or sales by product category, for a date range. The supplier card's product purchase report has nothing behind it either. Both buttons should work. Sales should offer a choice between "貨品類別" and "貨品". Either report can be narrowed to one customer or one supplier for a single run. The supplier card should open the window already showing that supplier's purchases for the chosen dates, under the card's own caption.

Right now the constructor creates soButton and poButton with commandButton but never connects them. It probably leaves them disabled as well, so I will enable them and connect each to a new click handler. The reports themselves live in the new report definitions: productPurchaseReport, productSalesReport and categorySalesReport, each taking an optional supplier or customer reference. The window only has to choose one and hand it to runDefinition, just as invoiceReportExecute already does for the sale detail. The only registration at load time is the main menu's report opener. I will add a purchaseReport entry to reportServices() in the same registration block, so the supplier card gets the window without a new link between the two areas.

For purchases, poButtonClick runs the report with supplierFilter and passes itself as the re-run hook, so "查詢" repeats it. It then clears the filter even when the run found nothing, so a later "查詢" shows every supplier. For sales, soButtonClick asks through TYesNoForm with "請選擇報表類別:". Yes means "貨品類別" and everything else means "貨品", so Esc gives the product report. customerFilter is cleared only when the outcome is RunOutcome::completed. The product sales run gets soButtonClick as its re-run hook and the category run gets none. The supplier card entry builds a modal TReportForm and sets fromDate, toDate and supplierFilter. It calls poButtonClick, then sets the window title to the caller's caption, because the run itself probably sets the report's own title. Last, it shows the window.

Tests should check several things. Purchase rows keep returned, negative lines, leave out voided orders, and add up the total row. A product that nets to zero across all suppliers gets no row, while the same product for one supplier shows -3. A supplier with no purchases shows "沒有資料", leaves only the header row, and has its filter cleared, so "查詢" then shows all four rows. Sales rows show NA for zero-quantity prices, Esc selects "貨品", and the category run clears the customer filter.